When another program keeps today's text journal file locked, a write to the journal waits on the lock with no time limit, so the cashier's operation hangs. Callers that queue others behind their own lock, such as the operation journal with its 15-second limit, pass that stall on, and the user sees "database is locked" instead of the real cause. A journal write should give up after a bounded wait with a clear error that names the file, and callers need a way to wait for the file before they take their own lock.

At present the Windows AppendLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without LOCKFILE_FAIL_IMMEDIATELY, so the call blocks until whoever holds the byte lets go. The system's wait has no timeout. So I will try the lock with FAIL_IMMEDIATELY in a loop, sleep a short retry interval between attempts, and stop at a deadline of platform::kAppendLockWaitMs. That is 5 s, kept well under the operation journal's 15 s. Only ERROR_LOCK_VIOLATION means "busy, retry". Any other code still throws a plain runtime_error. Running out of time throws a distinct AppendLockTimeout whose text carries the path, the wait in seconds and the last refusal's system text with its code. Callers can then tell a timeout apart from other failures.

For callers that must not take their own lock while the journal is stuck, I want a wait-only entry point. AwaitAppendLock opens the existing file, takes the lock the same way and releases it at once. A missing or unopenable file is skipped, since the append itself will report that. The journal header then gains AwaitTextJournal, which resolves today's file name, and the WriteTextJournal comment has to mention the new timeout. The test should hold the file locked from another process, once as a whole-file lock and once, on Windows, only on the append byte. It should run a write and an await at the same time and check three things: both fail after at least the wait and not far beyond it, the message starts with the expected text, and nothing is written. It should also check that a write after release goes through promptly.